A status bar pane with a long caption grows wider and crowds out the other panes. I want an over-long caption cut with "…" instead, so the status bar keeps its layout. Short captions should look and behave as they do today, including clicks and double-clicks.

StatusPane derives straight from QLabel. It sets a sunken styled frame, auto-filled background and a margin of 1. It emits clicked and doubleClicked from its mouse press and double-click handlers after passing the event on to QLabel. A QLabel's size hint follows its text, so a long caption probably widens the pane. The project now has an ElidedLabel with an elide mode, already used for the history-value label, so I make StatusPane derive from it rather than write new elision code inside the pane. The header comment should say that with an elide mode set, a long caption is cut instead of widening the pane.

The mouse handlers must call ElidedLabel's versions, not QLabel's, so the base class sees the event before the signals are emitted. Frame, margin, fill colour and blinking stay as they are. Whether a given pane gets an elide mode is a choice for its user. Tests should check that clicks still emit their signals and that an over-long caption with a mode set ends in "…".